When a version string holds a non-ASCII byte in a component (for example "4.\xE9"), the "not a valid integer" error quotes the raw 8-bit byte. Every other message shown to the user is UTF-8, so this one displays as garbage. The offending component should appear as proper UTF-8 text in the error.

Right now ComponentValue calls ParseInt32 on parts[i] and, if that fails, throws VersionError with NotAnIntegerMessage(parts[i]). The component is passed through exactly as it came in. Version strings are 8-bit text, while every message shown to the user is expected to be UTF-8. So a byte like 0xE9 ends up alone in an otherwise UTF-8 message. That is not valid UTF-8, and it renders badly.

I'll fix it at the throw site. The component goes through text::DecodeWindows1252 and then text::EncodeUtf8 from common/TextCodec.h before it is passed to NotAnIntegerMessage. I prefer this to changing NotAnIntegerMessage itself, which probably has other callers whose input may already be UTF-8. Converting twice there would corrupt their text. Only the message changes. ParseInt32 still sees the raw part, and the bounds check is untouched. A test should compare "4.\xE9" with "4.0" and expect the exact text "''\xC3\xA9'' n'est pas une valeur entière valide".